Set A has no in-place scaled byte add, subtract or multiply (VectorAddUInt8InPlaceScaledA, VectorSubUInt8InPlaceScaledA, VectorMulUInt8InPlaceScaledA). Sets B and C already have them. Set A should offer the same three operations, with the same argument checks and the same behaviour when the scale factor zeroes every result.

For B and C, the byte operations come from a private UInt8BC helper in their own file. It runs the portable argument check, and if sf exceeds the operation's bound (9 for add, 8 for subtract, 16 for multiply) it zero-fills with ZeroBytesKernelSse2. Otherwise it calls UInt8ScaledKernelSse2. That helper is hard-wired to SSE2, so A cannot reuse it. A gets an MMX kernel, UInt8ScaledKernelA, which runs the shared byte row template over MmxLanes. I am moving the front end into the shared front-ends header, templated on the zero fill and the kernel, with a macro that defines the three entry points for a letter. B and C then use it with their SSE2 pieces, and A uses it here.

A's zero fill needs a size switch. Below 20480 bytes it uses ZeroBytesKernelA, and from 20480 up it uses ZeroBytesKernelALarge. I wrap that in a local ZeroBytesA and pass it as the fill. Tests should cover each operation at sf equal to its bound and at bound plus one. They should also cover negative sf, lengths that are not a multiple of eight, and zero fills on either side of 20480 bytes.